When the settings file cannot be written, the program's own automatic saves each show the same error box again. This happens when the recent log books list is updated and when the windows save their layouts as they close, so one fault can mean a string of identical boxes. Each distinct failure should be told once per run.

At startup, the system's own failure words are wanted in the loaded language. That means the language must be ready before any error box of the settings reading appears.

Today the program's own saves in TMainForm::AddRecentDatabase, TMainForm::SavePlacementAndSettings and TMDIDbase::SaveAndDisconnect each catch the exception and call ShowMessage with SettingsSaveErrorText. A read-only or full settings file therefore produces one box per save. I will add a ShowSettingsSaveError in the globals header that builds the same text and shows it only if that text has not been told yet. The memory is a set keyed by the message text, so a different failure still gets its own box. A single "already warned" flag would hide a second, different failure, which is why I key by text. The set must be cleared in ReleaseGlobals so tests and a fresh run start clean. A test should pin down that two identical failures give one box, that a different one gives a second, and that everything resets after ReleaseGlobals.

LoadGlobals also gets an optional callback that runs right after InitLanguage and before ReportUnreadSettingsFiles. The caller can then set the system's words in that language before any box of the reading appears. It defaults to empty, so existing callers keep working without changes.